Collecting readings from a large design grid is slow. Every offset, level and area cell goes through its text form and then a general number parser. Reading the grid should be noticeably faster and still give exactly the same numeric values, because downstream calculations depend on them.

Today gridReadings walks rows from 1 up to grid.rows(). For each row it builds a store::Row, and for the Offset, Grl, Frl and Area columns it calls val(grid.text(r, col)). That means fetching a QString per cell and re-parsing it every time. The rows vector also grows without any reserve. I switch those cells to the grid's number(r, col) accessor, which probably parses more directly, and I reserve grid.rows() entries up front. That is one more than needed, since row 0 is skipped, which is harmless. Row 1 still gets an offset of 0.0, and the remark cell stays text.

The parse path underneath is also slow, so I add a fast path for common input. It applies when the mantissa has at most 15 significant digits (leading zeros don't count) and the decimal-adjusted power of ten lies within ±22. In that case both the mantissa and the power are exact doubles, and a single multiply or divide rounds once, as from_chars would. Anything outside those bounds falls through to the existing parser. Tests should check that values such as 0.1, 123.456, negatives, leading zeros, exponents, and 16-digit mantissas parse identically to the old path. They should also check that gridReadings produces the same rows as before.